Message search runs every cached text through brimsel_plier and then a LIKE against a pattern built from the folded search. That creates a new folded string value for every row scanned, and the query then relies on LIKE's pattern machinery, even though the search only asks whether the folded query appears as a substring. Search should get cheaper per row. It must keep returning exactly the same results as today: the same folding, literal handling of %, _ and backslash, and the same behaviour with odd input such as invalid UTF-8, embedded NULs and non-text values.

Today kSearch filters with `brimsel_plier(t.texte) LIKE $1 ESCAPE '\\'`, where $1 is motifLike of the folded search. For every row, plierFunc reads the TEXT or BLOB, folds it into a fresh std::string, and hands it to SQLite as a transient result, and then LIKE walks the pattern. What I want is a second SQL function that takes the raw text and the already-folded needle, folds into a thread_local buffer through plierInto, and answers with a plain find. Escaping the pattern in SQL, or adding an FTS index, would also be possible, but neither gives the exact rule we have now. I also want to move the TEXT/BLOB extraction out of plierFunc into a shared textOf helper, so that both functions read values the same way.

Equivalence depends on the details. LIKE reads a text only up to its first NUL, so I truncate at the first NUL before folding. Non-text arguments (NULL, integers) return NULL, as plierFunc already does. SQLite's ASCII-only case-insensitivity should not matter, since both sides are already folded. I still need to check whether plier can ever put uppercase ASCII into its output. The needle is passed as bytes, with no escaping, so %, _ and backslash are literal by construction. Registering the function and updating the kSearch comment also need doing. The duplicate recherche.h include that slips into the test is harmless, but it should probably be dropped.

The test should pin the equivalence down directly. Over a grid of awkward texts and searches, `brimsel_plier(t) LIKE motifLike(plier(s)) ESCAPE '\'` must equal `brimsel_contient(t, plier(s))`. The texts cover accents, œ, ß, Greek sigma, dotted İ, emoji, invalid bytes such as a lone \xC3 and \xFF, an embedded NUL, the empty string, %, _ and backslash. The test should also check that NULL or integer arguments yield NULL.